The raw-output CSV and NDJSON writers each keep two separate ways of writing a list. Lists whose parse noted piece starts go through the ordered, two-thread piece writer. Other lists go through a serial loop that has its own chunked flushing and, for NDJSON, its own per-element encoding. Any fix to one path has to be repeated in the other, and the output for short and long lists can drift apart. I want each format to write every list through one path, with the same bytes as today for empty, short and long lists.

Today `write_csv` calls `row_pieces` and takes the piece path only when there is more than one piece. Otherwise it falls back to a single `CsvRows` that appends into the header buffer and flushes every `kRawWriteChunk` bytes. `write_ndjson` works differently. It calls `json::list_piece_starts` directly and takes the piece path whenever any starts were noted, even just one. If none were noted, it walks the list with `json::RawItems`, calls `encoder.value` per element and relies on `flush_when_full`. So the two writers disagree on when to go parallel. NDJSON's serial branch also encodes elements through a different entry point than the `lines` call the piece branch uses. That is exactly the kind of split where a quoting or spacing fix lands in one place only.

`row_pieces` already handles the no-noted-starts case by treating the first element as the start of one piece, or returning no pieces for an empty list. So I can give both formats the same piece path. I'll pull the start-finding part of `row_pieces` into its own `piece_starts`, returning the raw start pointers, and build `row_pieces` on top of it for CSV. NDJSON then uses `piece_starts` directly and feeds `encoder.lines` just as it does for long lists. Once both formats drop their serial branches, `kRawWriteChunk` has no users and goes too.

An alternative would be to keep the serial branches and make them share helpers with the piece branches. That still leaves two control flows and two buffering policies. Sending everything through `make_and_write_in_order` is simpler: it already handles ordering, per-worker state through `PerWorker`, and error propagation. The cost is that a single-piece list is built whole into one string before it is written, instead of being flushed in chunks. Noted starts are probably recorded only for long lists, so a list without them should be small enough for that; I'll confirm this in the parser. I also need to check whether `make_and_write_in_order` starts a second thread for a count of one. If it does, that is wasted work but still correct output.

Edge cases matter here. For an empty list, `piece_starts` returns nothing, so `make_and_write_in_order` gets a count of zero. I need to confirm it then makes and writes nothing and returns no error. CSV must still emit its header, so I'll write the header buffer unconditionally before building the pieces. A failure there returns at once, which is what the multi-piece branch already did. In the old serial CSV branch the header and the first rows went out in one write; now they go out as two writes with the same bytes.

Separately, `kPieceWorkers` in the piece-writer header sits inside the comment block describing `make_and_write_in_order`. I'll move it up next to `kPiecesAhead` and give it its own comment saying the piece makers are the calling thread plus one more. That matches the new comments here that talk about "two threads".

Tests should compare output byte for byte across these cases: an empty list (CSV gives only the header row, NDJSON gives nothing), a one-element list, a short list with no noted starts, and a long list with several noted pieces. NDJSON strings that need escaping deserve their own case, since short lists now go through `lines` instead of `value`. A writer that fails on the header, and one that fails partway through the rows, should both surface that error.